When a window shape is built from a bitmap with an explicit width and height, the whole bitmap is first turned into a region of every non-key pixel, and only afterwards clipped to the requested rectangle. For large skin bitmaps where only a small corner is used, this wastes time and memory on pixels that are thrown away. Shapes cut with a size limit should only examine the pixels inside that limit. The resulting region must stay the same as before.

Today RegionFromBitmap works out a key colour from the red, green and blue arguments. It then calls RegionWithoutKeyColour, which runs LogicalPixels over the bitmap and then RegionOfKeptPixels over the full pixels.width() by pixels.height(). Only after that does it intersect the result with QRect(0, 0, width, height). RegionOfKeptPixels already takes a width and height, so the scan could stop at the requested size and build no rects outside it. The cost comes from scanning the full image and building a QRegion of many rects, only to throw most of them away in the intersection.

I'll add a small helper in the anonymous namespace, CutShape. It takes the bitmap, key, width and height, converts to logical pixels, and passes std::min(width, pixels.width()) and std::min(height, pixels.height()) into RegionOfKeptPixels. The clamp matters because the requested size can be larger than the image, and the scan must not read past it. RegionWithoutKeyColour keeps its null check and calls the helper with INT_MAX for both sizes, so the std::min clamp falls back to the full image. That means I need <algorithm> and <climits>. I don't add a separate bounded scanner, because RegionOfKeptPixels already supports partial bounds. The null-bitmap and invalid-size checks earlier in RegionFromBitmap stay as they are, so CutShape should never see a null image from there.

Tests should check that RegionFromBitmap gives the same region as the old scan-then-intersect behaviour in three cases: a size smaller than the bitmap, a size larger than it, and the no-key case where a channel is out of 0–255. They should also cover RegionWithoutKeyColour on a null bitmap and on a full bitmap.